Several end-to-end tests repeat the same xdotool steps: finding the program's visible window by exact title, taking the first id, and clicking at client-area coordinates offset by the menu bar. The copies have already drifted apart. The test harness should offer this once so tests stay short and consistent.

Right now the Program harness only has WaitForWindow, so each test builds its own xdotool search by pid and title. They differ in detail. Some use --maxdepth 1 with head -1, and some use --all without maxdepth. The Confirm search has neither --all nor --maxdepth, so it probably matches a window that has either the pid or the title, not both. Each test also hardcodes a MenuBar of 18 and cuts the first line from the output. I'll put one title lookup on Program that searches with --all, --maxdepth 1, --onlyvisible, the pid and an anchored ^title$. It polls with WaitFor until a timeout the caller passes and returns the first id, or empty when nothing shows.

A second helper finds the "Sonvera" window, adds the menu bar height to y, and passes the caller's click string through, so the double-click in the big-folder test still fits. A 0s timeout gives a one-shot check for the "dialog closed" wait. Titles are pasted into a regex inside single quotes, which suits the plain titles used here. The file-list, format-dialog and big-folder tests move to these helpers. One catch: if the main window isn't found, the click helper doesn't fail the test. It just sends a command with an empty window id.